When a controller loses one command but answers the retries that follow, each within two time-outs, the driver stops waiting too early. Once the oldest owed reply is overdue, it gives up on everything still owed. A later retry's reply can then arrive during the next read and be taken as the answer to a different gate's command, which is a wrong value reported as success. Each owed reply should be waited for on its own schedule: two time-outs from when its own command went out. A reply must never be credited to another command.

Today the owed-reply record for a socket keeps a count and only one `headSinceMs`. `DrainOwed` waits until `headSinceMs` plus two clamped time-outs. If nothing readable comes by then, it breaks out of the loop and `ForgetOwed` throws away the whole entry, including replies to later attempts that are still within their time. Those replies then arrive unaccounted for and can be read as the next command's answer. The path that takes a reply does the same kind of thing. When an owed reply arrives, it records the new debt with the current time rather than the time the attempt was sent.

I will keep a send time per owed reply, capped at a maximum count. The wait is measured against the oldest of them. When that oldest time is up, only that reply is given up and dropped, and the loop moves on to the next. The loop breaks only on a wait error or when taking bytes fails. The reply path should register this attempt's debt with its own `sentMs`, then mark the oldest as arrived. `FreeSlot` picks the slot to evict by the oldest send time. I considered simply lengthening the single deadline, but that either waits too long or still mixes one attempt's reply up with another's.

This has a cost for a dead station, and the existing test has to change to match. After a read, only the last attempt is not yet due. The next read now waits one time-out for it, then runs its usual attempts: four time-outs and two pauses. That should hold on every following read, not just the first. A new test should drop the first attempt and answer the others after 1.9 time-outs. The read may fail with 2, but any value it returns must be 3, and fast reads must still work afterwards. The fuzzer probably also needs a mode where the controller keeps pace and each reply has distinct bytes, so that a value built from another reply is caught.